The record menus and buttons in the main window don't follow the recorder's actual state. Today only the stop commands react, and only to whether recording or an armed start is active. Start, ping-pong, arm, intermittent and level-check commands, the arm-stop command and the intermittent indicator should all reflect what the recorder currently allows. They should still stay off unless an open, writable tape is in the recordable window. The recorder's requests to beep and to start its short follow-up timer also need to be honoured by the window.

At present, updateCommandStates derives a single recordStoppable flag from deck.recorder.recording or recStartArmed and uses it to enable cmdRecStop and mnuRecStop. Every other record command is set only in setFileOpened, from the "opened, recordable window, not read-only" condition. That means when the recorder starts, arms or stops, the start commands never change. The recorder already keeps a controls record listing what each command should be. So I'll have the window read deck.recorder.controls and apply it to each start command, ANDed with that same window condition so a read-only or non-recordable window never lights them. The stop commands, mnuArmRecStop and the intermittent shape's visibility go straight from the recorder, because stopping must stay possible whatever the window state. cmdRecStop shares the mnuRecStop flag. Setting them by name needs the action/menu/widget walk that currently lives as a lambda inside setFileOpened. I'll lift it into a member, enableByName, and have both places use it rather than duplicating it.

The recorder also needs two window callbacks: a beep, which maps to QApplication::beep, and timer2Enabled, which starts Timer2. For that, Timer2 must become single-shot and forward its timeout to deck.timer2Tick(). Tests should pin down that a read-only tape keeps the start commands off even when the controls allow them, and that stop follows the controls alone. They should also check that one timer2Enabled call yields exactly one tick.